Inserting a transaction can get very slow on a database where the TRANSACTIONS index statistics have never been computed, for example right after old rows are imported in bulk. The balance trigger's sum should read only that member's rows through the member's index, not walk the whole table by its key. The running balance it writes must stay correct. The program's own statistics run should report stale figures before it runs, fresh ones after, and leave real selectivity on the member index. This needs to be pinned down in the balances tests so that later changes cannot quietly bring back the slow plan.

The balances test file already follows the running balances and the membership totals, in dollars and points, through inserts, updates, deletes and the one-time reversal. All of that runs on a handful of rows. Nothing looks at how the trigger's sum is planned, or at what happens when the table is large and its index statistics were never computed. That is the state a database is in after a bulk import with the triggers standing aside. With no statistics, Firebird may well judge the member index no better than the primary key. The sum probably also bounds the transaction id against the new row's, which gives the optimizer a reason to prefer a range walk on RDB$PRIMARY. Every insert would then touch most of the table.

The test needs a realistic shape without being slow. I insert up to 400 properties from RDB$RELATIONS and require at least 50 of them. Then an EXECUTE BLOCK sets the WM_REBALANCING context variable, which keeps the triggers out, and writes 20,000 rows. Each row goes to one of the first 50 members in PROPERTY_ID order, chosen by SKIP of the loop counter modulo 50. I assert that the largest RDB$STATISTICS on the TRANSACTIONS indices is still zero, so the test really exercises the "never computed" case rather than assuming it.

For the plan I do not copy the trigger's SQL into the test, because a copy would drift from the real trigger. I read RDB$TRIGGER_SOURCE of TRANSACTIONS_BIU_BALANCE and cut from "SELECT COALESCE(SUM" up to the following "INTO". I require that both pieces are found. Then I replace NEW.PROPERTY_ID with the lowest member's id and NEW.TRANSACTIONS_ID with 2000000, a value above every generated id. fb::statementPlan gives the plan, which must name TRANSACTIONS_PROPERTY_IDX and must not name RDB$PRIMARY. The plan goes in the failure message so a regression shows what the optimizer chose. If the trigger's statement as it stands fails this, it needs reworking so that it does not lean on statistics.

Behaviour must hold as well. I insert one more row of amount 2 for that member with the triggers active. The member with the lowest id is the one picked when the skip is zero, so it has exactly 20,000 / 50 = 400 rows of 1. The running balance on the newest row must therefore be 402.

Last comes the program's statistics run, through its own path rather than SQL. I build a Connection pointed at the test database's path and check that indexstats::stale reports it stale. Then I call indexstats::recompute on the location and check that it is no longer stale. I disconnect before reading RDB$STATISTICS for TRANSACTIONS_PROPERTY_IDX through the fixture and require it to be above zero. This pins down both the recorded time and the real figures.

The test file needs Connection.h, Firebird.h and IndexStatistics.h for this. One thing still needs a look: whether statementPlan and the statistics calls are happy with an embedded fixture path, and whether the second connection conflicts with the fixture's open attachment. Disconnecting before the final read should keep that tidy.